Column 1 of each row is handled apart from everything else in the blur measure. Before the per-row span loop, its difference is computed, its threshold and peak test are run by hand, and its edge width is added to the first span by hand. The spans then start at column 2. This duplicates logic the span code already has and adds a branch to every row. I want the spans to cover column 1 themselves, so each row takes one uniform pass. The blur scores must come out exactly as they do today.

Right now `blurWith` computes `s1 = size(difference(row, 1))` for every row. It sets `edgeAtOne` when `s1 > limit` and `isPeak(rows, 1, s1)`. It then walks spans from `first = 2` in steps of `SPAN`. On the first span it bumps `tally.edges` and adds `span.edgeWidth(1)` when column 1 had an edge. The comment gives the reason: column 1's left neighbour has no difference, so its edge walks right only. That makes a second, hand-written path for the threshold, peak and count logic.

I plan to start the span loop at column 1 and let `Span` classify column 1 the same way it classifies every other column. That relaxes the constructor's precondition from `first >= 2` to `first >= 1`. The tail step runs the wide pass on the last 64 columns, starting at `last - 63`. That start used to need to be at least 2, hence `last >= 65`; now it only needs to be at least 1, so the guard becomes `last >= 64`. Whether the steep and peak code inside `Span` handles column 1's missing left difference correctly still needs a careful look. That treatment has to match the old `isPeak(rows, 1, s1)` result and the right-only walk of `edgeWidth(1)`. I'll also reword the constructor comment to say steep samples up to `until` count, which describes what actually happens.

Every span boundary moves one column left. So I need to check that edges straddling a boundary are still counted once, and that the last span's `min(first + SPAN - 1, W - 2)` clamp still works for small widths. Tests should compare the new tally against the old on images with a strong edge at column 1 and with none. They should use widths near the 64/65 threshold and just past multiples of `SPAN`. They should cover both the `y == 1` row and later rows.